The PO entry code has several hand-written copies of the same loop that reads a purchase order's detail lines by POID. One copy is in line moving, one in order duplication, one in edit undo, one in totals and one in default-job assignment. Each copy treats range and read errors a little differently. I want a single shared way to walk an order's lines, with one consistent failure result, so that a fix to how lines are read lands in every caller.

In this file, moveLine calls a local readPlaces. That function opens a PrivateTable of PODetailRecord, sets POID, calls setRange on KeyPOID, and pushes a Place for each record until EndOfFile. A setRange or read error becomes a StepFailure with TableOp::Reading. Duplication and undo each have their own readLines. sumOrderLines and assignDefaultJob write the loop out inline, and they also check isOpen. That means the copies differ in small ways: only undo clears the record first, and assignDefaultJob quietly stops on any non-Ok read. I'm moving all of this into a shared order_lines header. It gets a callback walker, forEachLine, and a collecting wrapper, readOrderLines, for callers that want whole records.

Here moveLine only needs the DetailID and SequenceNo pair. So I pass forEachLine a lambda that builds the Place entries, instead of copying full records and then trimming them. I drop readPlaces and leave the Place struct alone. A failure still goes through failureText together with notMovedText, so the message the user sees should not change.

A test should move a line on an order with several lines and check the new sequence numbers. It should also make reading fail and confirm that the not-moved message appears. The shared walker needs a test that a closed table or a failed setRange is reported as a failure rather than as an empty order.